On SQL Server the connection's idea of whether a transaction is open drifts from the server's. Only a deadlock or a commit answered 3902 is recognised as ending it. A batch-aborting error or a trigger's rollback leaves the client believing a transaction is still open. A session can start a transaction while it already holds one. A failed rollback forces an immediate reopen. I want begin, commit and rollback to follow what the server actually holds. A failed rollback or a lost connection should be repaired on the next use, with a clean session, so that later statements do not fail in confusing ways.

Today the header declares a long list of private steps on Connection: resetFor, openDriver, setUpSession, runSetting, the lock-wait helpers, noteFailure, refuseWhenTransactionEnded, reopen and others. The documented behaviour covers only a server-ended transaction caused by a deadlock or a commit answered 3902. After that, every later statement fails until a rollback. A rollback that fails is logged, and the connection is opened again on the spot. Other ways the server can end a transaction go unnoticed: a batch-aborting error or a trigger's rollback. The client's bookkeeping then disagrees with the server.

Rather than guess from error numbers, I want to ask the server, after a failure inside a transaction, whether it still holds one. Begin should first roll back any transaction the session is found to hold. Commit should run only when it leaves none open. The 3902 and 3903 answers of a commit or rollback that found nothing are worth naming as constants. A failed rollback or a lost connection should only be noted, so the reopen happens on the next use. Reopening inside the failing call is awkward and may throw again. These steps now span connection.cpp, lockwaits.cpp and more. Adding yet more private members would keep the header churning. Instead I move them into a detail::Session struct of static functions taking the Connection, declared as a friend, and keep only Impl, d and the friends in the header. The same work lets open retry once on a fresh, non-pooled session when a pooled one comes back unusable.

Tests should cover several cases. A trigger rolling back mid-transaction should be caught by the check and refused with its error until a rollback. A session found with an open transaction at begin should be cleaned first. A commit should not be sent when no transaction would remain. A rollback failing, or the connection dropping, should leave the next statement running on a reopened session with no transaction open. Busy or connection-lost failures during session setup should not trigger the fresh-session retry.